Ladder-shaped generated networks that carry a few boosters, dampers and fixed-C branches do not balance in the Newton warm start. The warm start runs to its iteration cap while still far off balance, and the mesh-correction solve then has to do a very large amount of work. The warm start should converge on these ladders within a small number of iterations and leave only a handful of mesh corrections afterwards.

In SolveLinearised, each free branch's weight is one over its raw slope at the current flow, floored by a share of the steepest slope and of its own typical slope. From the StartVelocity start, the first step leaves ladder rungs near zero flow. Below the slow-flow edge, drop grows as m², so the slope is nearly flat and the linearised step for that rung asks for huge flows. The step-length control then shortens the whole network's step to a few per cent, and the warm start stalls at its cap. Raising the floor shares would hurt sized networks, whose small ducts need their own slopes.

I will work per branch instead. When the linearised move would take a flow further than FarMove times its own flow, and further than the flow at StartVelocity, I use the secant slope over the move it may take. RawSlope returns the larger of the tangent slope and Secant[J]. Secant is cleared before each solve, and the linear system is rebuilt in a second pass, and TypicalFlow holds the flow at StartVelocity. The branch law exposes SlowEdgeSlope for reference. The test balances 3000- and 6000-branch ladders (seed 16) and requires ssSolved, fewer than 40 warm iterations and at most 20 mesh corrections.